The IBPindex and Google Maps tabs of the main window are empty placeholders today. They cannot show a web page, so the IBPindex result for a loaded track has nowhere to appear. The window also has no way to refresh that request. The dialog for saving the IBPindex PDF has no default extension, no filter and no title. Users should see the computed IBPindex page inside its tab and be able to save the PDF through a dialog that proposes PDF files under a clear title. The Google Maps tab should also be able to display a page.

In buildOtherPages both wbMapaGoogle and wbIBPIndex are created as plain QWidget and put into their sheets' layouts. Nothing can navigate them. The new IBPindex page code calls Navigate on wbIBPIndex and listens for its documentComplete signal. The track-closing code blanks both views with about:blank. So the members have to become platform::WebView and be built as such, and that means pulling in the WebView header. The form declaration changes its member types to match. I keep the names and parents the same so the rest of the program still finds them by name.

The IBPindex page also needs a Refresh tool button. bindIbpIndexPage connects it to RefreshClick, so it has to exist before that binding runs. I create it in the same layout above the view and hide it, because the page's tool bar is hidden on the form too. I don't add a separate toolbar widget for one invisible button; a hidden button in the layout is enough. This way the button still gets its object name and joins the component list through make, like every other named component. RefreshClick also raises pnlanim over the page, and that panel is already built here.

In buildNonVisual, SDPDF only gets a kind. I set its default extension to "pdf", its filter to "Ficheros PDF (*.pdf)|*.pdf" and its title to "Grabar fichero de IBPIndex", so the save action proposes PDF files. A test should check that wbIBPIndex and wbMapaGoogle are WebView instances with the expected object names. It should check that Refresh exists, is hidden and sits in tsIBPIndex, and that SDPDF reports that extension, filter and title. It should also check that closing a track leaves both views on about:blank without crashing.